Cancelling or closing the window while the GitHub version listing is running does not reliably stop that listing's HTTP request, because the cancellation is not tied to the listing job itself. I want the listing to stop when its job is cancelled. The listing and the transfers should also build their HTTP client settings (User-Agent, time limits) from one place, so the two cannot drift apart.

Today ConfigurarClienteHTTP builds a THttpConfig inline: the "Korvane-Updater" User-Agent, FConfig.TempoLimiteHttp passed twice for both waits, the API token and URL, and the system proxy chooser. It then hands the client to FTrabalhadores through RegistrarCliente, which seems to be how cancellation reaches it. The job passed to IniciarTrabalho in IniciarListagem takes no arguments, so it has no handle on the cancellation that belongs to it. The link between the client and cancellation sits at the worker pool level instead of with the job that actually uses the client.

I will make the listing job take a const TCancelamento& and call cancelamento.Vigiar(*cliente). I keep the result in a local for the whole listing, so the watch covers all of ListarVersoesGitHub and ends when the job returns. With that in place, RegistrarCliente is no longer needed. Whether it is still used anywhere, and whether IniciarTrabalho already passes a TCancelamento to its jobs, still needs a look. For the settings, I will start from the shared ConfigDoGerenciador(tempoLimite) and add the token, URL and proxy on top in a small ConfigHttp method, so the transfers can build theirs from the same base. A test should check two things: cancelling during a listing aborts the request and the job ends, and the settings ConfigHttp produces keep the User-Agent and the same limit for both waits.